The two CLI test suites, one for the data-file commands and one for read and write against the simulated radio, each carry their own copies of the process runner and the file helpers, and the copies have drifted apart. The data-file tests start the CLI with whatever locale and stdin the test runner happens to have, and allow a shorter timeout. Both suites should run the CLI the same controlled way through one shared set of helpers. The data-file tests should also become shorter and data-driven, and should check results at least as strictly as they do now.

Right now the data-file test defines its own `Run` with exit code, stdout and stderr. Its `cli()` starts `NORVIK_CLI` with a 30-second wait, the inherited environment and the inherited stdin. It also has its own `readAll`, `writeAll`, `bytesOf` and `decoded`. The radio test has another `Run` that carries no stdout, and its `runCli()` does more: it points stdin at the null device, sets `LANG=C`, drops `LC_ALL` and `LC_MESSAGES`, and waits 120 seconds. It also keeps its own `writeFile`, `readFile`, `packed`, `unpacked` and `randomImage`. The data-file failure rows expect English texts like "Incorrect File Type." and "cannot open" on stderr. With an unpinned locale those checks probably depend on the machine, so the radio test's way of running the CLI is the one to keep.

I'll move all of this into one header-only set of inline helpers in a `clitest` namespace and include it from both tests. The shared `Run` keeps both streams. I'll decode both as UTF-8 rather than local 8-bit, because under `LANG=C` the local codec probably won't round-trip the Chinese error text that the `--lang zh` row checks. `packed` will take a `RadioImage`, since that is what Save encodes. The radio test works with byte arrays, so it needs a way to build an image from bytes (`imageOf`) before packing. `unpacked` can reuse `bytesOf`.

In the data-file test, a thin member `cli(command, args)` keeps the call sites readable. `prog.dat` is written once in `initTestCase` and no longer rewritten by each test that reads it. That is sound because the channels test already checks that the file stays byte-for-byte the same, and `info` only reads it. I'll fold `channelsTableIsAligned` into the data-driven `channelsShowsTheGridTexts` as a "table" row with no extra arguments. Empty args selects the column check: the Duplex texts must start under the heading, and line 3 must be just "3". Other rows keep comparing lines 0, 1, 2 and 5. For the table row the expected list holds "Minus" and "Off" at positions 1 and 2, with empty placeholders around them.

`overwriteReplacesTheWholeFile` merges into `newWritesTheDefaultImage`. The target is first filled with 100000 'x' bytes, and the result must equal `packed(expected)` exactly. That is stricter than the old "decodes to something" check, and it still asserts that no `new.dat*` temporary file is left behind. The failure table becomes one-line rows built by splitting a space-separated argument string. None of the arguments contain spaces, so the split is safe. The path rewriting now edits the fetched list in place: anything that doesn't start with '-' and contains a dot becomes a path in the temp dir. "no/such/dir/x.dat" therefore still points at a missing directory, and "--lang=fr" and "zh" pass through as before. Every helper write is wrapped in `QVERIFY`, since `writeFile` now returns a bool instead of asserting.

For `helpOnEveryCommand` I'll run top-level `--help` once up front, then check in the same loop that each command is listed there and that its own `--help` starts with the expected usage line. In `programmedImage` the two named char arrays can become indexed string literals; the bytes written are the same.

The radio test also needs adapting: the duplicated helpers and its local `Run` go away. I'll probably also give it a temp-dir member and a helper that writes the radio image and builds the simulator arguments. Finally I'll run both suites to confirm that every failure row still matches its stderr text under the pinned locale, and that the Chinese row still matches its expected text.